The overwrite-answer enum hard-codes the numeric button ids (2, 6, 7, 14, 15) that the platform's message-box layer returns. If those ids drift, answers get misread. The enum should stay tied to the platform definitions so the two cannot disagree.

Today OverwriteAnswer spells out Cancel = 2, Yes = 6, No = 7, YesToAll = 14, NoToAll = 15. The comment already says these are the ids of the overwrite question's buttons from platform/system.h, yet the header is not even included. The enum works only because someone copied the numbers by hand. If platform/system.h ever changes an id, or adds the yes-to-all and no-to-all buttons under other values, the dialog result cast to OverwriteAnswer would map to the wrong choice. Nothing would flag it.

I'll include platform/system.h and define each enumerator from platform::IdCancel, IdYes, IdNo, IdYesToAll and IdNoToAll. Ask = 0 stays as the "no standing answer" marker. Those constants must exist with exactly those names and must fit in std::uint8_t, or narrowing will fail to compile. I still need to confirm they are constexpr integers, probably. A static_assert, or a test that each enumerator equals its platform id, would pin this down, along with a check that no id equals zero and so collides with Ask.